The Python bindings always give spectra as the library's profile points. Only the command-line export can ask for the instrument's centroids or for picked peaks. Python users want the same choice ("profile", "centroid", "picked") through a `peaks` argument on `Run.spectrum`, `spectra()` and `peaks()`. That way they can get centroided data without picking peaks themselves.

The export side already has this choice. The peak-mode enum, block_order_of and sort_by_mz all live in the exporting code, and shape_points applies them along with pick_peaks_into from the peak-picking header. I am moving that logic into an analysis peak_mode header so the Python bindings can share it, and exporting will re-export PeakMode and block_order_of. The spectrum iterator header declares make_spectrum_iterator with only a reader, positions and threads. The iterator therefore decodes every spectrum as profile, and a Request bound in spectra()/peaks() has nowhere to carry a mode.

I am adding an analysis::PeakMode parameter to make_spectrum_iterator, defaulted to kProfile so existing callers keep their behaviour. Its implementation must probably read each scan with the block order for its mode, using the new Reader::read_spectrum(index, order), and then apply the mode on the worker threads. The header now has to include the analysis peak_mode header.

Tests should check three things. First, the default still gives profile points. Second, "centroid" and "picked" return points sorted by m/z, with the same results as the export's --peaks. Third, scans with no profile points stay correct in each mode.